Windows are fitted to the font only once, when they are built. If the desktop font changes while the program runs, captions clip or controls stay oversized, and the tables keep their old column widths and row heights. Any window fitted this way should refit itself when its font changes. The viewer should also follow the desktop font. Refitting must always start from the design layout, so repeated font changes never compound. Going back to a smaller font should restore the design sizes. A window the user has enlarged should keep its size unless the new minimum is larger.

Today the scaling is a one-shot pipeline. designPlaces collects the hand-placed controls, and captionScale compares each caption's width against its room. scaleTables then multiplies each table's current default section sizes and column widths by the scale, and the callers size the window from its current width and height. That is correct exactly once. Run it a second time after a font change and every input is already scaled. The tables grow again from their grown sizes. containerWidth reads window->width(), which is now the scaled width, or the tab widget's live width. The scale also comes out wrong, because the room a caption is measured against is no longer the design room.

So I want one object that snapshots the window as built for its design font, and makes every later fit a pure function of that snapshot and the current font. It holds the places, the window's size at construction, and each table's default row height and default column width. It also keeps only the columns whose width differs from that default. Columns at the default pick up the new default when setDefaultSectionSize resets the sections. captionScale and scaleTables become methods on it, and both callers, GrowingPlaces and TForm1, keep one and each call a fitFont of their own.

The container width needs rethinking too. Instead of the live window width, I use the stored window size. For anything nested I walk up from the parent and take the design rect of the first ancestor that is itself a recorded place. That covers a panel directly, and a tab page through its tab widget, which is a placed control. Only if no placed ancestor exists do I fall back to container->width(). This also lets me drop the ad hoc tab-widget special case.

Several edge cases matter. scaleTables loses its early return at scale 1. Coming back from a large font to the design font must actually restore the design sizes rather than leave the enlarged ones. Hidden columns stay untouched, as before. The widths are still set only after both default sizes, since setting a default resets the sections. For group boxes, captionWidth relies on minimumSizeHint. Their layout may still cache item sizes from the old font, so I invalidate it first; otherwise the scale after a change would lag one font behind. On refit the window's minimum becomes the scaled design size. The window itself only expands to that minimum, so a user-enlarged window keeps its size. The constructors then resize to the minimum explicitly for the first fit. The header needs a QSize overload of scaled for the window size.

Beyond this file, the header declares the new class, and GrowingPlaces drops its own place lookup in favour of design_.places(). TForm1 reacts to FontChange by refitting, and to ApplicationFontChange by taking the desktop font one point smaller as its own. The resulting FontChange then arrives when the controls already carry the new font, which is when measuring captions makes sense. The other windows using GrowingPlaces probably need to call fitFont from their FontChange handling as well; that still needs a look.

A test should pin down idempotence and reversibility. Fitting twice at the same font leaves table sizes, the minimum size and the places unchanged. Raising the font and then restoring it brings the row heights, default column width and custom column widths back to their design values, and hidden columns keep their width. A group box whose caption outgrows its room after a font change raises the scale immediately. A window enlarged by the user keeps its size when the new minimum is smaller.